Unloading goods to an exchange file starts slowly on a large catalogue. Before the first line is written, the whole barcode table for the selection is read into memory, so the progress stays at zero for a long time and memory grows with the barcode count. There is a second problem: if the row read breaks off partway, the unload can still finish as Done and leave a file that looks complete but is missing rows. I want the first row written at once, barcodes kept in barcode order with blanks left out, and a broken read to fail with no file. The ATOL unload must still write groups before goods.

Today `unload` does three things before it writes anything. It counts the selection. It calls `barcodesOf`, which reads every matching row of GOODS_BARCODE, filtered through an `IN (SELECT GOOD_ID FROM GOODS …)` subquery and ordered by GOOD_ID and GOOD_BARCODE, into a `QHash<qint64, QStringList>`. Only then does it open the rows query in whatever order `Selection::order` gives. The hash has to be complete before the first line can be written, so the caller waits on the slowest part and holds all barcodes in memory. The row loop also stops on the first `rows.next()` that returns false. It never asks whether that false meant the end or a lost connection, so a broken read commits a truncated file as a success.

I can drop the hash by reading rows and barcodes side by side, as a merge. Both queries are ordered by GOOD_ID, and the barcode cursor is advanced while its owner is below the current row's id. Codes with that owner are then collected, and the list is sorted per row, because the barcode query no longer orders by GOOD_BARCODE. Blank codes are still skipped after trimming. The barcode query reads all of GOODS_BARCODE and passes over owners outside the selection, instead of keeping the subquery. That keeps it a plain ordered scan with no per-selection condition, and skipping the extra codes is cheap in the merge. I open it lazily on the first row, so an empty selection never touches the barcode table. I'll put this in a small reader class local to the file, so the loop stays as it is.

The merge only works if rows come in code order. That breaks the ATOL unload, which orders by "GOOD_ISGOOD, GOOD_ID" so that groups come first. Instead of a free order string, the unload takes a list of selections that are written one after another, each read by code. `Selection` loses its `order` field, and `unload` loses the separate selection parameter. ATOL passes two parts: "GOOD_ISGOOD IS DISTINCT FROM 1", so that NULL counts as a group, then "GOOD_ISGOOD=1". The CSV caller passes its one group selection. Inside the groups part, NULL and 0 rows now interleave by id. Before, the sort on GOOD_ISGOOD probably kept them apart, and I need to confirm the ATOL reader doesn't care. The total for progress becomes the sum of the part counts, and any count failure aborts with NoConnection before the header is written.

For errors, the reader records a failure when the barcode select fails or its `next()` ends with a valid `lastError()`. After each part I also check the rows query's `lastError()`, and on failure I return Failed/NoConnection so the writer never commits. A stop request is still checked before every row, as before.

Once the hash is gone, building each line dominates, so I'll also make the ATOL and CSV record builders append straight into one reserved string rather than filling a `QStringList` and joining it. They must produce the same field positions and quoting as now.

Tests should check several things. The lines must come in code order within each part, and ATOL groups must come before goods. Each row gets its barcodes sorted, with blanks dropped. Rows with no barcodes get an empty field. Barcodes of ids outside the selection, or in no GOODS row at all, must not leak into a neighbour. The header must come only once, and the count and permille must run over all parts. A read error mid-way must end Failed with no file, and an older file must stay untouched. The ATOL and CSV records should also match byte for byte the lines the old builders wrote.